The wizard and quorvel-cli share one temporary work area, so they cannot repair side by side without risk of disturbing each other's files. A killed run also leaves its work files behind, the user's document among them. Each program should keep its work apart and tidy up after itself. Leftovers from dead runs should go away.

Today the CLI repairs directly in PrivateTempFolder() and takes a lock file next to the work files, the same lock the wizard uses, so only one repairing program can run at a time. Nothing clears work files after a crash or kill. The platform layer is gaining a per-process folder named after the pid (RunFolder), plus RemoveRunFolder and RemoveDeadRunFolders. The CLI is moving onto that folder and dropping the shared lock. The wizard has to follow, or it keeps writing into the shared folder next to CLI runs. In CQuorvel::InitInstance I call RemoveDeadRunFolders after the single-instance check, so a running quorvel-cli keeps its folder while a dead run's folder is swept. In ExitInstance I call RemoveRunFolder after DestroyDocEngine and ReleaseWordAutomation, once nothing still holds files there.

The wizard keeps its own single-instance lock through CheckSingleInstance. This change only adds removing dead runs' folders at start and this process's run folder at exit. Whether the document engine already gets its work path from RunFolder() probably needs a separate look. A folder left by a killed process is kept for now and only gets removed at the next start. A test should cover that: start, leave a run folder with a dead pid, and check it is gone. It should also check that the folder of a live process survives and that normal exit removes this process's own folder.